When DISPLAY points at an X server that accepts the connection but never answers, `kestrune` should behave as it does with no display at all. It should finish within a bounded time, exit with status 2, and name the headless tool `kestrune-check` on stderr. It must not hang waiting forever for a reply. A user on a broken remote or forwarded display needs a prompt, clear pointer to the tool that works without a display, not a frozen process. The program-level tests should guard this outcome.

The existing test `WithoutAnyDisplayItNamesTheHeadlessToolAndExitsWithTwo` covers the case where no display is reachable. It expects exit status 2 within `kBoundMs` and "kestrune-check" in the error output. It does not cover a display that exists at the socket level but is silent. That is the case most likely to turn into an endless block during the X handshake. I want the binary's behaviour there pinned down at the same level, by running the real executable through `Child`.

To simulate the silent server, I open a TCP socket on the loopback, bind it to 6000 plus a display number, and call listen without ever calling accept. The kernel completes the connection on its own, so the client gets connected and then receives nothing. I start at display 77 and step upward, failing the test if no display number below 200 binds, so a busy port on the build machine does not break it. I point DISPLAY at 127.0.0.1 with that number and keep HOME and PATH as in the existing case. The test asserts the same three things as before: the child finishes within `kBoundMs`, it exits with code 2, and its stderr mentions `kestrune-check`. The listener is closed afterwards.

This needs `<sys/socket.h>` and `<arpa/inet.h>`. A listen backlog of 4 is plenty for a single client. Whether the binary already gives up on an unresponsive display needs a look on the program side. If it does not, it has to bound the wait there.